When someone types in an editor that uses a block caret or an underline caret, the capture does not notice that typing is going on. Only a thin upright bar counts as a caret, so it picks screenshots of lines that have only just begun. It should also see typing when several characters appear between two samples and the caret moves ahead along its line. The test for block and underline carets is disabled today. The goal is one screenshot per finished state for these carets too, with no half-typed lines, and without taking a pointer gliding along a line for a caret.

Today `isCaret` takes only a size. It accepts a thing whose width is positive, at most `caretWidthPixels`, and whose height is at least three times that width: an upright bar. A block caret is about as wide as a character, and an underline is wide and flat, so neither passes. `m_typing` is set in two places. One is a jumped thing that `learnThing` stored in `m_thing`. The other is a thing that stepped within one region, whose box `shiftOfThing` returns through `thingNow`. With a block or underline caret both checks fail, so typing is never seen.

Size alone cannot tell a block caret from a pointer arrow. Both are small and roughly upright in their box. The difference is how full the box is: a block or underline fills nearly all of it, while an arrow fills about half. So `isCaret` needs a pixel count as well as a size. For the stepping case, `shiftOfThing` should report a small `Shape` with the box and the number of shape pixels found in it, not a bare `QRect`. For the jumped case, `m_thing->pixels.size()` already gives the count. The bar rule stays as it is and does not need fill. A box that is not a bar must have at least `caretFilledShare` of its area filled and be no wider than `caretCellPixels`. It then counts as a block if it is at least one and a half times as tall as it is wide and no taller than three cells. It counts as an underline if it is at most `underlineCaretPixels` high and at least twice as wide as it is high. An empty size is rejected first. That keeps the old requirement of a positive width.

The second gap is fast typing. When several characters land between two samples, the caret's old and new places fall inside one region that the typed characters join. Neither the jump path nor `shiftOfThing` sees a single thing moving. For this I want to remember the look of the last learnt thing that was a caret, as `m_caret`. `learnThing` sets it whenever the learnt thing passes `isCaret`, and `add` clears it where it resets `m_thing`. Then, after regions are paired, if typing is not yet seen, I search each small region for the caret in the previous and current pictures. I skip large regions, and areas taller than `typedLineBlocks` block rows, because a typed line changes few rows. If the caret is found in both pictures, at nearly the same height (within one pixel), and at least `smallestShiftPixels` further right now, that is typing. `placeOfThing` already does this search for `m_thing`. I generalise it into `placeOf(const Thing&, …)` and keep `placeOfThing` as a thin wrapper, rather than copying the loop.

The caret check runs only when the caret is found in the current picture, so the search over the previous picture is skipped otherwise. The match threshold stays `foundDifference` times the pixel count, scaled to whichever thing is searched.

One risk is a pointer stepping word by word along a line, which looks much like a caret moving on. The fill rule is what should keep an arrow, a hand or a laser dot from being learnt as `m_caret`. A laser dot is small and round, and may fill a lot of its box, so it needs checking. Without a learnt caret, the fast-typing search never runs.

For tests, I re-enable the block and underline typing test, which should now give one screenshot per finished state with no line just begun. I also add a deck where a small pointer steps along the first line word by word, to make sure that is not taken for typing.